The main window's toolbar is driven by fixed presets, and its commands reach a child by pressing hidden buttons found by name from each window's binding. The enabled state therefore reflects a preset table rather than what the open window can actually do. Menu and context-menu entries, and their shortcuts, stay enabled even when the matching toolbar button is off. I want each toolbar command enabled exactly when the active child can run it, and menu and context entries enabled along with their button. A command should never be offered, or sent to a child, that the child cannot carry out.

Today the toolbar's enabled state comes from `applyPreset`. It reads a `PresetRow` for a `ToolbarPreset` and walks nine hard-wired action groups through `setToolState`, whose states are Keep, On, Off, Right and Rights. On top of that sit special cases: the Button8 preset forces Modify on and Add and Delete off, and `updateSummaryRights` narrows the summaries afterwards. Execution is separate. `route` looks the command up in `routedCommands()`, asks `routeFor(binding, command, m_frozen)` for a hidden button name, and calls `m_child->press(button)`. These are two tables describing the same thing, and nothing keeps them in agreement with what the child can really run. The menu entries built by `pressing` and the context entries built by `contextEntry` only connect `triggered` to the tool's `trigger`. They never follow the tool's enabled state, so a menu item or its shortcut looks available while its toolbar button is greyed out.

I want the child to be the single authority. It declares which commands it can run, plus whether the main window's look-ups apply, and it signals when that changes. The main window then derives every enabled flag from that declaration. `offers(command)` is true only when there is an active child, the child `canRun` the command, and, for CancelAudit, the session context's `mayCancelAudit` is also set. This replaces the old Right state with a plain rule. `updateCommands` applies `offers` to every action in `m_commandActions`. It enables the colour table from the child's look-ups, and enables each summary only when the look-ups are on and its navigation entry is enabled. That absorbs the old narrowing step instead of running it as a second pass.

For execution, `route` should run the command on the child rather than press a named button. It must also refuse anything `offers` rejects, so a shortcut can never get past a disabled button. Freeze remains a toggle. When `m_frozen` is set I run Unfreeze instead, and I flip `m_frozen` and the hint only if the child reports that it ran. Because a close query could in principle leave no child, I check `m_child` again after `closeQuery` before running. The lookup over `toolbarCommands()` can become a `std::find_if`, which needs `<algorithm>`.

For the menus I want one helper, used by both the menu bar and the context menus. It copies the tool's current enabled state onto the entry, connects `enabledChanged` to keep them in step, and forwards `triggered`. With that, an entry and its keys offer only what the button offers. The `pressing` lambda no longer needs to capture `this`.

Every place that used to apply a preset now calls `updateCommands`. That covers `showSteps`, where no child is shown yet so everything goes off, and `closeChild`. It also covers `applyMenuRights`, since the summaries depend on navigation entries. `openChild` has to connect the child's `commandsChanged` signal, ignoring signals from a child that is no longer `m_child`, and refresh once after activation. I will rename `Button6Click` and `Button7Click` to names that say what they do. The header loses `applyPreset` and `setCommandEnabled` from the workbench interface and no longer includes the presets header. On the other side, document windows must supply their own per-mode command sets and a `run` in place of their button table; that still needs a look.

Tests should use a recording child that runs every command by recording it, with a state the test can set. They should pin down several things. Routed commands reach `run`. A second Freeze runs Unfreeze. Commands the child does not offer are neither enabled nor run. CancelAudit also needs the user's right. Summaries follow both the look-ups and their navigation entries. Menu-bar entries become disabled and enabled together with their toolbar buttons when the child changes its state.